Macros that multiply their arguments can make the preprocessor expand without bound between two characters of the file, so it runs away on time and memory. Such an expansion should be stopped once it grows far past what ordinary code produces. It should be reported with the macro's name, and scanning should go on from the file.

Today the macro layer hands characters from macro sources to the scanner with no count. A macro whose body invokes itself on doubled arguments can stay within the nesting limit (MACRO_NESTING_MAX) and still produce text that grows far too large before the scanner reads from the file again. Depth is the only thing checked, not volume. I want to bound the work instead: a counter that macro_source_getc bumps for every macro character and that resets when the scanner reaches the file. The limit is one constant, 1 << 20 characters, well beyond normal code. The scanner asks macro_expansion_too_large before each macro character.

When the limit is hit, abandon_macro_expansion reports the outermost name on the macro stack and pops every macro source down to the include source. It returns only the lookahead those sources had read from below, in reading order, so that no file text is lost. Dropping the sources is not enough by itself. If an invocation is still collecting its arguments, it must also give up, so _collect_arguments checks a flag and returns no token. A shared helper that takes the unread text, with a flag that says whether to include the macro text, keeps this apart from plain popping. The scanner's calls still need a look. Tests should pin down that an exponential macro gives one error naming it and then scanning goes on, and that ordinary deep expansions stay below the limit.